Failures in the database layer are being taken for results. When a search of the file's dataset block fails, matching reports success with nothing found. Rolling back and purging then act on that empty answer. A rollback also keeps erasing after one erase has failed. Creating a new model can hit a full disk while writing or renaming its temporary file; the code then falls back to opening the name directly, which can build the model under its own name piece by piece. These failures should be reported as failures, with a reason, and leave nothing half-made behind.

Today `collect` calls `DefFile_match` and ignores its result, and `orderedMatches` returns the collected vector. So a search that failed looks exactly like one that found nothing. `Database_match` then returns 1 with an empty list. `Database_rollback` and `Database_purgeModifiedData` go on as if no datasets existed. The data-file side is being changed so that `DefFile_match` returns 0, records the failure and sets a count of 0 when `Dataset_match` gives a negative count. That signal is only useful if this layer passes it along. I am making `collect` and `orderedMatches` return a `[[nodiscard]] bool` and fill a list passed by reference. I prefer that to an optional or an empty-vector convention, because an empty list is a legitimate answer. `orderedMatches` stops at the first failed per-When search in the narrow-range loop. `Database_match` returns 0 when the search failed, and the state manager can then treat that as "cannot tell". A null `db` still yields an empty list and 1, as before.

In `Database_rollback` a failed search now erases nothing and returns 0. The erase loop changes too. At present a failed `DefFile_erase` sets the result to 0 but the loop carries on, so lower datasets may be erased while higher ones survive. The loop runs highest When first so that whatever is left above the state always reaches down to state + 1. One look at state + 1 then tells whether an erasing was left unfinished. Skipping a failed erase breaks that, so the loop returns 0 on the first failure. `Database_purgeModifiedData` gets the same guard on its search.

`createWhole` returns a bool. When it is false, `Database_new` just re-checks existence and lets the normal open take the name. That fallback is right in two cases: another process took the name meanwhile, or the system refuses the name (too long, no such folder, read-only), because the open reports why. It is wrong for a full disk or a similar write failure, since the open would then create the model in place, piecemeal. So I am splitting the result into three outcomes: Placed, NotMade and Failed. `Database_new` frees its handle and returns null on Failed.

The temporary file is now opened with the new `DefFile_newReportedAs`, so a failure to make it is published under the model's name rather than some temp name. That counts as Failed. If writing or closing the scratch file fails, I keep `f->errorText` as the reason. If the no-replace rename fails, I read `errno` immediately, before the cleanup unlink can clobber it. A small `namesTheCause` check sorts the errors: EEXIST, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS and ELOOP are about the name itself and stay NotMade. Anything else becomes a reason built from `strerror`. When there is no reason, or the name exists by then, the outcome is still NotMade. Otherwise I publish VRN_U_UNABLE_TO_OPEN_DATABASE saying nothing is left under the name.

Separately, I am adding `Database_mayBeWritten`. The handle must be open with mode 'w' and the containing folder must allow write and search access. That lets callers ask up front rather than discover it mid-change. The state manager's `anyStoredIn` needs a three-way answer with -1 for a failed search. It also needs its callers adjusted, and those call sites still need a look.

Tests should check several things. A failed dataset search makes `Database_match` return 0 with no records. It makes rollback return 0 with every dataset intact. An erase failing partway leaves a contiguous run above the state. Creating a model on a full filesystem returns null, publishes an error naming the model and leaves neither the file nor a temporary. A name taken concurrently is still opened as found.